The duty station takes request file names and joins them onto the input folder. A name that holds a path separator, is empty, or is "." or ".." can point outside that folder. Such names should be rejected with a clear, localized message that shows the offending name, so that only plain files inside the input folder are processed.

Right now PathInFolder just appends the file name to the folder with a delimiter. Whatever name comes in is trusted as is. Names like "../x.ini", "sub/x.ini", "a\b.ini", ".", ".." or an empty string would resolve somewhere other than a plain file in the input folder, or to the folder itself. I want a helper, DutyFileNameProblem, that returns an empty QString when the name is plain and a message otherwise. Returning the message rather than throwing lets each caller choose to log it, report it, or throw. That calling code probably lives in the duty station or inbox and still needs a look.

Both '/' and '\\' are checked so a name written for either platform is caught. The text goes through LocalizedText with the name filled in via arg, and needs Localization.h included. Tests should cover an ordinary name passing, and each of the empty, ".", "..", forward-slash and backslash cases producing a message that contains the name.